Effects can read recorded controller values at the current music position, but nothing turns a controller into an oscillator. I want named low-frequency oscillators, sine or sawtooth, whose speed follows a recorded controller. Moving the controller should change the speed smoothly, with no jump in phase. I also want a slow drift whose direction and speed come from a controller. Oscillator state must persist across frames and be easy for tests to reset.

Today this file only offers recordedValue and recordedValues, which read the music clock anew on each call. A naive oscillator, rate times time, would jump whenever the controller changes, because the whole elapsed time would be multiplied by the new rate. So each oscillator needs its own accumulator: the time of its last update and its phase then. On each call I subtract rate times the elapsed time (ms scaled by 0.001, giving cycles) and store the result. I shift the position by 1000 ms, probably the offset of beat 0. A new name starts as if at phase 0 at beat 0. The phase deliberately runs backwards as music advances (last time minus now), so the saw, 1 − frac(phase), rises within each cycle and stays in (0, 1]. I keep the phase in double so it does not lose precision over long runs, and give a float variant for callers that want one. Seeking backwards just integrates with a negative step, which stays consistent.

I keep the accumulators in a Slot holding a map keyed by name, in the same spirit as the Slot-based framebuffer check switch, so tests can clear or inspect them. With std::less<> the lookup takes a string_view directly, and only insert_or_assign builds a std::string. The controller maps to exp(5(v − 0.5)) cycles per second. The drift uses v − 0.5, so it can run either way. The file now needs <cmath>. Tests should pin down a few cases: sine at phase 0 gives 0.5, and saw at an integer phase gives 1. A fresh name at time t gives −rate·t/1000 cycles. A change of rate between two calls continues from the stored phase. A drift at v = 0.5 stays put.